When `platterly-cli search` is given a malformed pattern such as `a[b`, the user should get a clear error and exit status 1. The message should name the offending character's position as counted over exactly what they typed, leading blanks included.

Today `runSearchCommand` passes only `built.statement` to `search::runSearch`. Any pattern problem found while the search statement is built is not handed over with it. Whatever the user then sees probably comes from somewhere later, and it may not describe the text they typed. I want the builder's pattern error to reach the user as it is. I'll add a `runSearch` overload that takes the whole `SearchStatement`. If `patternError` is set, it returns a `SearchOutcome` carrying `sql::ErrorCode::InvalidPattern` and that message, without running the statement. Otherwise it delegates to the existing statement-based overload. I could check `patternError` inside the command instead, but keeping the check in the search layer means any caller that has a built statement gets the same refusal.

The awkward case is leading blanks. If the builder trims the pattern before it counts positions, the reported position shifts, so I still need to check that it counts over the raw text. The test pins down that `a[b` exits with status 1 and gives the full message "platterly-cli: Invalid pattern string: the '[' at position 2 has no closing ']'". It also checks that `  x[y` reports position 4, even when `--category` is given.